The editor's crash-recovery copy is taken after every edit. Each time, the full picture is handed to a background writer, and while that writer still holds the picture, strokes cannot keep drawing into it in place. During fast drawing this costs a copy or a stall per edit. Recovery should keep up with the user's work without making strokes slower.

Today keepUnsavedPicture calls EditorRecovery::keep with session.target() after each edit. That hands an Image to the background writer. The worker then holds the Image in its Request until the next request swaps it out. So a picture that strokes draw into in place stays held by a reader well past its encode. The session can tell that someone holds it, which probably forces a copy before the next stroke. I don't want to just debounce, because then isKeeping would say false during the wait. It is also cheaper to have a reader that sees the picture as it was when taken. That is a PixelSource, where the session keeps only the tiles a stroke is about to change. So the header gains a keep overload that takes a shared_ptr to a PixelSource, and it is released as soon as it is written or overtaken.

It also gains willKeep. This marks the edits as kept right away, so isKeeping is true while the editor waits for a pause. To release the picture promptly, the worker resets its request right after perform. writeFiles takes the whole Request and encodes whichever of the picture or the drawing source is present.

On the editor side, keepUnsavedPicture calls willKeep and then arms a timer. The timer is capped so that steady edits can't hold the write off forever. When there are no unsaved edits it cancels the timer and drops. The destructor also cancels the timer.

A test should pin down that stillTarget gives nothing while a stroke is pending. It should also show that, after further in-place strokes, the source still reads and encodes the pixels as they were when taken, and that undo still returns those pixels.